There is no way to see how the configuration held by the gateway differs from the open document. Users want a Device > Compare with Gateway command that lists the differences, one per line, and then lets them choose to download the document to the gateway.

The window-system interface already has modal hooks such as EditSlaveAddress and ShowDiagnostics. The Qt implementation wraps each dialog in OnUiThread and parents it to Owner(). The compare command in the document code needs one more hook. It passes the difference lines to the user and gets back whether the user wants to download. An empty list means the two are equal. I am adding a virtual ShowGatewayDifferences to the base interface. Its default returns false, so hosts that don't implement it never download. The Qt version builds a GatewayDifferencesDialog and returns true only when exec() is Accepted. The dialog has to handle an empty list, probably by saying the configurations match.

The override declaration goes in the Qt header. The base header needs <vector>. The test fake records each list and returns a configurable DownloadAfterCompare. Tests should check two things. The exact lines reach the host. A download happens only when the host answers true.